Our WebView2 runtime lookup disagrees with Microsoft's loader in several ways, so the same policies and variables pick different browsers depending on who loads. Policies named after the process's app user model id are ignored. A "*" UserDataFolder policy is honoured, although Microsoft ignores it there. Release-channel lists drop unrecognised entries instead of treating them as stable. A program asking for no channel searches every channel instead of finding nothing. "C:x" counts as absolute. Lookup should match Microsoft's documented behaviour in each of these cases.

Today read_switch takes an environment variable if one exists, even an empty one. Otherwise it looks in machine policy and then in user policy, trying a value named after the executable's file name and then one named "*". That order is the same for every switch. parse_channel_list keeps only the entries "0" to "3" and returns nothing when none of them match. find_runtime turns a request for ReleaseChannels::None into ALL_RELEASE_CHANNELS. is_absolute accepts any drive letter followed by a colon.

Microsoft's loader first tries a policy value named after the process's explicit app user model id, then the executable name, then "*". For the user data folder it skips "*", because one profile folder shared by every program would mix their data. To follow this, the sources interface needs a way to ask for the id. I plan to add a pure virtual app_user_model_id() on RuntimeSources that returns nothing when the process has no id. The system implementation wraps GetCurrentProcessExplicitAppUserModelID, frees the string with CoTaskMemFree, and maps an empty string to nothing. Every other RuntimeSources implementation, such as test fakes, probably needs the method too.

In read_switch I want the "*" rule to belong to the switch itself. A special case for user data inside the loop would hide the rule, so I am adding a small enum to Switch that says whether the wildcard applies, defaulting to yes, and setting it to ignored only for USER_DATA_FOLDER. The loop already skips empty names. An absent id becomes an empty name, and an ignored wildcard becomes an empty view, so both drop out without extra branches. Machine policy still comes before user policy.

For channel lists, Microsoft reads an entry that names no channel, such as "5" or "beta", as stable. I am changing the parser so each entry defaults to index 0 unless it is a single digit from 0 to 3. Text that is empty or only whitespace still returns nothing, which leaves the program's own choice. Because the loop now also runs for a trailing empty piece, "2," also gives stable alongside dev. The result can no longer be zero once the text has any content, so the final check for zero goes away. For the None request, Microsoft documents that asking for no channel finds nothing, so find_runtime returns RUNTIME_NOT_FOUND there. A variable or policy that lists channels probably overrides the program's value before this check. That ordering needs a look to confirm that "0" from the variable still wins over the program's None.

is_absolute needs a separator at index 2 after the drive colon. "C:x" depends on the drive's current folder, which we cannot choose, so it should be treated as relative. UNC paths starting with two backslashes stay absolute. I should check that callers which reject relative paths report "C:x" sensibly.

Tests should pin down the following cases. A policy named after the app user model id beats one named after the executable and one named "*". A "*" UserDataFolder policy is ignored. "5" alone yields stable, so an installed dev build is not found. "2, beta" finds stable alongside dev. A program asking for None finds nothing, while the variable "0" with a program's None still finds stable. "C:x" is handled as relative. The system-level test must set the process's id first with SetCurrentProcessExplicitAppUserModelID, which means including shobjidl.h after windows.h.